The driver's flag for "at least one block has run since open()" is called startedBlocks. That name reads like a count or a list of blocks, not a yes/no about the first block. It makes the first-block path in process() harder to follow than it should be. The member should be renamed so it says what it means. Behaviour, including what started() reports, must not change.

In ModuleDriver, open() clears startedBlocks. process() then checks it: on the first block it applies every pin without the "moved" flag, reports a status for each pin that is not kPinUnused, and sets the flag. On later blocks it reapplies pins only when pinsMoved() is true. started() just returns the flag. The logic is fine, but the name startedBlocks suggests a plural count or a collection, and "started" is vague about whether the first block has finished. I am renaming it to firstBlockDone. The flag is set at the end of that first-block branch, once every pin has been applied and its status reported, so the new name states exactly when it turns true. I am keeping the public started() accessor as it is, because callers probably depend on that name and its comment already describes the meaning.

This is a pure rename. Every use of the member changes together: the declaration and its default, the reset in open(), the check and the set in process(), and the return in started(). Since the member is private, nothing outside the class should need editing, though I should still grep to make sure. The PortFeeds cleanup in the other files is separate and does not touch this flag. Existing tests on started() should pass unchanged: it is false after open() and true after the first process(). A test should also check that a second open() resets it to false.